The ACNT and USER modules have no commands yet. Log-in, account-set creation, registration and deletion are still missing. Those commands need to bind a session's identity from stored company, account set and user through the same path the test hook uses. A refused bind must leave the session as it was. Callers holding only a read-only view of the server context must be able to bind too.

Today bindSession takes a mutable ServerContext. Its header comment says the log-in commands will use it "later". The command and query contexts now carry a reference to the session, so the new USER log-in handlers can reach the session and bind it directly. Those handlers probably hold the server context as const, and a non-const parameter would block them. bindSession only reads the context to resolve identity, so the right fix is to make the parameter const rather than cast away constness at each call site.

I also want the comment to promise what callers depend on. When the company, account set or user does not exist, the call returns false with an error text and the session stays unchanged. A failed log-in must not leave a half-bound identity. It is worth checking that the implementation builds the Identity locally and assigns it only on success. A test should attempt a bind with a missing user and confirm the prior identity survives.